A crossword can hold only 70 clues, but a 30 x 30 grid can need far more, so larger puzzles hit the limit. The limit should reach the most a 30 x 30 crossword could ever use, which also fits the three-digit numbers the print-outs leave room for. Placing a clue and opening a stored crossword should file clues, and clear out the previous crossword, the same way.

Capacity::maxClues is 70 today, and clueSlots follows it. Raising it to 999 keeps every number within three digits. Whatever stores or prints clues probably takes its size from clueSlots, but that still needs a look. Two places write a clue into the state, each in its own way. placeClue letters the answer into gridLetters, appends a ClueEntry at clueCount, then bumps clueNumber and takes it back if an earlier clue starts at the same cell. loadCrossword clears the whole letter table and clue table by hand, then for each stored row letters the answer, appends it and raises clueNumber to the largest number seen. Separately, placedClues clamps clueCount to form a span.

I want PuzzleState to own these steps. reset(columns, rows) empties the whole letter table, not just the new grid, and also drops the clues, the title and the stored flag. It leaves cellWidth/cellHeight and the entry hand-over fields alone, since those belong to the screen and the dialog, not the crossword. fileClue appends a clue that already has its number, letters it over whatever the cells held, and counts that number into clueNumber. The caller does the fit and room checks, so the refuse-before-write rule in placeClue stays there. placeClue then works out the shared-or-next number first. cluesInUse replaces placedClues and keeps the clamp.

Tests should pin down four things. A second clue at the same start leaves clueNumber unchanged. On load, the later row's letter wins in a shared cell. reset clears letters outside the new grid but keeps the cell size. A clueCount that is negative or above maxClues gives a span that stays inside the table.